The Development card needs a line describing the local dev servers, plus a dot that shows whether any are running, and right now the localhost tracker exposes neither to QML. It only has the tile subtitle, which says "Scanning..." on every scan and doesn't say "local". The card should read "No local servers", "1 local server" or "3 local servers". It should only say it is scanning when a scan is running and no servers have been found yet. On a rescan, servers already listed should keep being counted instead of the line flickering to "Scanning".

LocalhostTrackerState currently gives QML a subtitle. It reads "Dev servers" in one case, "Scanning..." whenever m_isLoading is true, and otherwise "No servers", "1 server" or "N servers". That wording suits the tile, but it is wrong for the Development card, which needs the word "local" and should not hide the count during a rescan. I will add a separate summary property and a hasServers property for the dot. Both share one new summaryChanged signal. summary reads "Scanning…" only when loading with m_servers empty, and otherwise gives the count. To avoid keeping two copies of the plural wording, I will pull the wording into a countOfServers helper in the source file that takes an optional kind, and subtitle will use it too. Reshaping subtitle instead would break the tile, so keeping the two properties separate is the better choice.

For notification, I will extend changingSubtitle rather than emitting from each setter. It will snapshot summary and hasServers before the change and emit summaryChanged after it if either one differs, the same way it already handles subtitle. The header comment should be updated to say this. The test for the counts (none, one, three) should check several things. On the first scan, summary reads "Scanning…". Once the scan finishes, summary and hasServers are correct, and summaryChanged fired exactly twice. During a rescan, the count stays when servers exist and falls back to "Scanning…" when there are none.